The free helper functions around cell addressing and text export still use PascalCase names: ColumnLetters, CellName, ParseCellName, CellValue and MakeTextSaver. Newer free functions in the code base use snake_case, so callers mix two styles. Interface methods such as Address, Value and SaveToFile are the exception and stay PascalCase. The goal is one naming style for free helpers, with the same behaviour everywhere: converting between column numbers and letters, between names and positions, reading cell values, and choosing a text saver for a format code. Every caller, including the tests, should build against the new names.

TXLSRange builds its A1-style address by calling CellName for the top-left corner, and for the bottom-right corner too when the range spans more than one cell. It reads a single value, or an array of values, through CellValue. Its text-saving path picks a saver with MakeTextSaver. The helpers ColumnLetters, CellName and ParseCellName are defined in this file and declared in a header, and the reader and range tests call them as well. The only problem is that these free-function names do not match the snake_case style used elsewhere. Nothing here is a behaviour bug.

I am renaming each helper to its snake_case form: column_letters, cell_name, parse_cell_name, cell_value and make_text_saver. Adding snake_case wrappers next to the old names would leave two spellings, which is the inconsistency I am trying to remove, so I am doing a straight rename. The class methods Address and Value keep their PascalCase because they implement IXLSRange. The bodies stay the same. The column-letter loop still uses base 26 with no zero digit. cell_name still appends row + 1 in decimal. parse_cell_name keeps its optional leading '$' handling and still returns nothing for text that is not a cell name.

The declarations in the header have to change along with the definitions. The reader tests and range tests call the helpers directly and need updating too. CellValue and MakeTextSaver are defined elsewhere, so their definitions and declarations must be renamed in the same change, or the build will fail to link. make_text_saver sits next to the CSV saver, where AppendVariantText, a helper from another module, probably needs the same rename. I should still search the project for any other callers of the old names.

No new tests are needed, because the existing ones already pin the behaviour under the new names. They check column letters at boundaries such as 255 "IV", 256 "IW" and 16383 "XFD", and that parse_cell_name of those letters plus "7" gives row 6 at that column. The formula-copy test relies on cell_name round-tripping with parse_cell_name. If those pass unchanged, the rename is behaviour-neutral.